Writing the section drawing fails when the design file's name contains a character that CP932 cannot represent, such as an emoji or a stray Latin-1 byte. A name containing a line break would corrupt the DXF text value and shift every later line. The drawing should always be written. Unrepresentable characters should appear as "?" in the title block, and control characters should be dropped.

Today the text writer passes t.text straight to ToCp932. That function throws EncodingError for anything without a CP932 form, so a design name like "Brücke.dat" or one containing an emoji aborts the whole drawing. Control characters pass through untouched. In DXF, each group value is a line, so an embedded "\n" or "\r" ends the value early and misaligns every group code after it. The header comment for DxfBytes currently promises an EncodingError for such text, and that promise has to be reworded.

I'll add a small DxfText helper. It removes bytes below 0x20 and 0x7F, and it drops C1 controls by skipping a 0xC2 byte followed by a continuation byte in the 0x80–0x9F range. It then hands the result to ToCp932Replacing, which the study CSV path now also uses. I filter before converting because control characters do have CP932 forms and would otherwise survive. The test should cover embedded CR/LF, a UTF-8 ü, a raw Latin-1 byte, DEL with U+0085 and a tab, and an astral emoji next to a CP932 character like ①. It should also check that ezdxf reports no audit errors and that the date text still appears intact.